Several lines in the command-line converter's sources and tests run past the project's column limit. One is an expected-message assertion in the CLI tests, and others are in the target table test and the quality option's help text. Clean them up so the formatter passes and the code reads consistently. Behaviour and the tested output must not change.

The test that checks the default output folder is the source folder asserts a single long line. It joins "pravik-convert: ", the source path, ": skipped, ", the existing PNG path and " exists\n" on one line, which is far wider than the rest of the file. Other files have the same kind of overlong line: the ids array in the target table test and the quality option's help string. Around them, the Chains helper is moving from int indexes with repeated static_casts to std::size_t. I only wrap here. I do not split the string into separate literals or build the expected text in a helper, because either would change how the test reads for no gain.

The expected text has to stay exactly the same, byte for byte, so I break only at a "+" between operands and leave every literal whole. The assertion still compares against the same concatenation, so the test keeps pinning down the skipped message and the path of the PNG that is kept. No new test is needed. The existing one passing unchanged is the check.